LookupAccountName and LookupAccountNameSids each carry the same copy of the opening checks. Both reject a non-local computer with kServerUnavailable. Both reject an account whose "COMPUTER\" prefix names another machine with kNoneMapped, and otherwise drop that prefix before matching names. Because the block is duplicated, a fix to one copy can easily miss the other. I'd like a single shared piece of logic so both lookups always accept and reject the same inputs, with no change in behaviour.

Today both lookup functions first test IsLocal(computer) and set kServerUnavailable on failure. They then look for a backslash in the account, call IsLocal on the part before it, and set err::kNoneMapped if that part is not local. If it is local, they remove the prefix through the slash and go on to the "Everyone" comparison and whatever follows. The one difference is that LookupAccountNameSids clears its output vector before these checks, and that order has to stay as it is. I'll move the checks into a file-local static helper that takes the computer and a pointer to the account view, trims the view in place, and returns false with the error already set. Returning a trimmed copy would also work, but then I'd need a separate success flag. Passing a pointer keeps each caller's change to one line. The function is static because nothing outside this file should depend on it.

Edge cases stay exactly as they are. Only the first backslash counts, so "A\B\C" becomes "B\C". A leading backslash gives an empty computer name, which goes through IsLocal. An account with no backslash passes through unchanged. The computer check still runs before the prefix check. Tests should check, for both functions, the error codes for a remote computer and for a remote prefix, that a local prefix is stripped (for example "HOST\Everyone" resolves to kEveryoneSid), and that the sids vector is empty after a failure.